The EJB-table request benchmark compares the stored-data path with only one floor: a plain copy of 100,000 rows into a reserved vector. That vector's memory is already faulted in, so the floor is too kind. The real request hands over its rows in new memory. We need a floor that copies the same rows into freshly obtained memory each round, measured both with and without huge pages, so the comparison is honest.

Today BM_ScanCopyEjb100k fills a vector of Bean structs once. Each round it copies the server, container, name and values fields into rows of a reserved vector at fixed offsets. After the first round those pages are warm, so the page-fault cost of handing over roughly 101 MB of new rows never shows up. A request's own rows are new memory, so the stored-data path pays that cost and the floor does not. I want a variant that writes into a new block every round.

The shared bench header is getting runFreshBlockCopy, and the servlet benchmark uses it in the same way. It maps an anonymous block aligned to a huge page each round, advises for or against huge pages depending on the benchmark argument (1 for huge, 0 for small), calls a fill callback for each row, and then unmaps the block. So here I only need to build the bean data outside the timed loop and pass a lambda that copies the same four fields at the same offsets as the existing scan copy: 128, 668, 732 and 860. I register it with Arg(0) and Arg(1) in milliseconds. Rewriting the mmap logic locally would drift from the servlet version, so I reuse the helper. The header comment at the top of the file also needs to name the new floor. Nothing here asserts anything. The check is that both arguments run and that the helper's label tells the two page modes apart.